Pages that declare their own character set in a meta tag, such as a KOI8-R or ISO-8859-2 page, come out as mojibake. The converter ignores the declaration and reads the bytes with its default guessing. The library and the command line should both honour a declared charset when reading raw bytes, so that Cyrillic, Central European and Shift_JIS pages convert correctly. Text already handed over as UTF-8 should still be read as UTF-8, whatever it declares.

Today the byte path either finds a byte-order mark, as with the UTF-16 LE page in the library test, or falls back to its default reading of UTF-8 with a legacy fallback. Any meta charset or http-equiv Content-Type declaration is ignored, so KOI8-R bytes get decoded as something else entirely. I want the byte decoder to look for a declared charset near the start of the page and decode with it. convertText is different: its input is already UTF-8, so a declaration must not re-decode it. A latin1 declaration over bytes that are really UTF-8 with cp1252-style quotes should keep the default reading, because browsers treat latin1 as windows-1252 and this page is really mixed.

In the library test I add the KOI8-R page to the list of pages run through every option combination. I also pin three cases. convert of the KOI8-R bytes gives Привет. convertText of the same markup written in UTF-8 gives the same word. convertText of "caf\xE9" still comes out as café. The CLI reads input in pieces, so the decoder has to hold a multibyte character that a chunk boundary cuts. The CLI test covers that with a Shift_JIS page of about 3 MB, read from a file and from a pipe. It also covers the http-equiv form of the declaration.